Reading RAR 5 volume sets is unreliable. A file that spans volumes is read by walking the volume list, and this fails when a following volume is short. Solid RAR 5 sets split across volumes fail the same way. A split file whose writer did not know its size in advance leaves that size open in its earlier pieces, so the wrong unpacked size is expected. A damaged middle piece goes unnoticed until the final CRC check. Split and solid RAR 5 files, and split RAR 4 files, should extract correctly at the right size, and a damaged piece should be reported.

Today `Read` sends solid RAR 4 to unarr. Other entries are tried through `BuildEntryImage`, which builds a small archive of the entry alone. That function refuses RAR 5 when `place.lastVolume != place.volume`. Split RAR 5 entries, and every solid RAR 5 entry, then fall back to `ReadWithLibarchive` over the volume list. libarchive's RAR 5 reader fails on a following volume shorter than its 512-byte look-ahead. So the route these entries currently take is broken for small trailing volumes.

There is a second problem in how split files are joined. The RAR 4 image takes the first part's header and only swaps in the last part's CRC. The unpacked size stays the first piece's value. The piece written when the whole file was known is the last one, and only it reliably carries the full size, CRC and hash.

I plan to build images for RAR 5 too, and to read them from memory rather than from the volumes. For a non-solid entry, the RAR 5 image uses the header of the last piece. The split flags are cleared, the data flag is set, and the data size becomes the total of all pieces. I cannot patch that header in place the way RAR 4 allows, because the new size may need a different number of vint bytes. So I decode type, flags, extra size and data size with a shared `ReadRar5Vint`, re-encode them, and copy the rest of the header unchanged. The header size is then re-encoded and the CRC recomputed. For a solid set, `BuildJoinedImage5` joins every file of volumes 0..lastVolume, marks the main header solid, and reports how many files come before the wanted one. `ReadImageWithLibarchive` takes a `skip` count and calls `archive_read_data_skip` over those earlier files, which a solid stream needs to unpack anyway. A solid entry that ends in volume 0 still uses `ReadWithLibarchive`. A non-solid entry whose image cannot be built falls back only when `lastVolume == 0`; otherwise it fails rather than walking volumes.

Edge cases. In the joined set, a continuation piece with no open file is skipped, because the file started before the first volume. A new file starting while another is still open means a continuation is missing, so it fails. A truncated part fails. The total size is checked against `kMaxJoinedImage` before reserving memory. Each piece followed by others carries the CRC of its own packed bytes, so I check it. In the joined images I check only the wanted file's pieces, so an earlier damaged file does not spoil it. A RAR 5 piece without `hasCrc` is trusted. So is a RAR 4 piece with `unpVer < 20` or a CRC of 0xFFFFFFFF, since such writers left the field empty.

For RAR 4, the joined header in both `BuildEntryImage` and `BuildJoinedImage` should take the unpacked size from the last part, including the high word when the large flag is set. `finish` should take the last part itself and write a CRC of 0 when the set ends inside the file. Outside this file, header reporting must show the last piece's size and CRC, which means factoring a `FindPieces` out of `CollectPieces`. The volume loader should also refuse a next volume that is a link back to one already loaded, so the set cannot loop.

Tests should cover three RAR 5 reads: a split non-solid file whose last volume is under 512 bytes, a solid split set read at a file after the split one, and a split file where the first piece's size differs from the final size. They should also check that a flipped byte in a middle piece is rejected, and that a damaged earlier file does not stop a later solid file from being read.